The GUI tests that drive the schematic editor with real key events on a display without a window manager are unreliable. Keys sent right after start-up can reach a window that start-up has not yet brought forward. Menu sequences such as Edit > Jump to bookmark lose keys when a submenu is not yet on screen. In file choosers, a name completion that pops up below the name field takes the Return key. Tests should also be able to place and size windows, and to exit the program while checking that it ended cleanly. These failures come from timing, not from the editor, so they should stop.

Today `ExampleProgram::Open` considers the program started as soon as `program.WaitWindow("Tessaron Schematic Editor")` returns a frame. But start-up also shows the "Tessaron Log" window, and the header notes that this window comes last. A key sent before it appears can land in the wrong place. I want a single start-up wait that returns the frame only after the log window has also appeared, and returns an empty string if either window never shows. `Open` keeps its assertion on an empty frame.

Menus are the second problem. `jump_to_bookmark` sends "alt+e j " plus the letter as one `keys` call with a 40 ms delay between keys. If the Edit menu or its submenu takes longer than that to map, the next key goes to a window that is not there yet. I could raise the delay, but that only moves the race and slows every test. A better approach is to wait for an observable event. With no window manager, every menu is a top-level window on our display, so counting the visible top-level windows (xdotool search --onlyvisible --maxdepth 1) tells me when a menu has opened. The new `menu` helper focuses the frame and sends each key of `opening` separately. It takes the count before each key and waits until the count rises. Then it sends the final `then` keys in one go, because those only pick an entry. I ignore the result of `wait_until` on purpose. If a menu never appears, the later check in the test (here, the pointer moving away from its parked spot) is what fails, with a clearer meaning.

File choosers need a similar guard. The chooser lists the folder and completes names as they are typed. A completion list can appear as an extra window, and it would swallow Return. The file-choosing helper first waits for a settled screenshot. It then records the window count, sends the keys that open the name field, types the name, and waits for the picture to settle again. If the count went up, it sends Escape and waits until the count drops back before pressing Return. If the chooser never settles, the helper returns false so the test can report that directly.

Two smaller additions make tests easier to write. Without a window manager nothing moves windows for the user, so the placing helper runs xdotool windowmove/windowsize and then waits until `geometry` matches within two pixels; that check is also offered on its own. The exit helper opens File > Exit through the same `menu` path and succeeds only when `WaitExit` reports status 0.

There are a few edge cases. The window count covers every visible top-level window, not just menus, so a dialog that opens on its own between the baseline and the key could satisfy the wait too early. I accept this because tests drive one thing at a time. Escape in the chooser assumes that the extra window is the completion list and that closing it does not also close the chooser; waiting for the count to return to the baseline checks this. The exit helper calls `menu` before its definition in the file, so the declarations belong in the header, together with the other new helpers.

Tests should cover these points. A bookmark jump should move the pointer on a slow machine. Keys sent right after `Open` should reach the frame. Saving through a chooser whose typed name triggers a completion should write the named file. Exiting should end with status 0. A placed window should be at the requested geometry.